A kept recovery file must never undo a change stored after it, and what the transcript has taken in must be marked so no later start applies it again. That guarantee has a gap when the transcript database comes from a later release that keeps no recovery marks. Such a transcript cannot record what it has taken in, so every start could apply the same recovery file again, for example over a later undo. In that case the recovery file should stay on disk and untouched, the log should say the transcript was made by a later release, and nothing stored should change.

The durability test `AKeptRecoveryFileNeverUndoesAChangeStoredAfterIt` runs over `keptFileRows()`. Each row stores a change, keeps a recovery file, makes a later edit or undo, and then checks three things: every recovery file is gone afterwards, nothing is logged as "passed over", and the texts on disk match `expected`. Each of these assumes the transcript can mark what it took in. Taking a file in and marking it is what makes removing the file safe. When the transcript has no marks table, that step has nowhere to write. Applying the file anyway, with no mark, would probably let a later start apply it again. If the stored history has moved on, for instance through an undo, the file would then undo that undo.

The right behaviour for a transcript that belongs to a later release is to refuse to take the file in. Dropping the file silently or applying it unmarked would both lose the guarantee. The store should leave the recovery file where it is, write nothing into the transcript, and log that the transcript was made by a later release. I still need to check the open path in the store code to see where the schema version is read and how the absence of `recovery_marks` is noticed. The condition has to be reported, not treated as a fresh database that gets its tables created.

For the test I add a `laterRelease` flag to `KeptFileRow`, defaulting to false so every existing row behaves as it does today. One new row covers a later undo over an original. Before the store opens, that row prepares the transcript the way a later release would leave it: `recovery_marks` is dropped, `recovery_records` is dropped if present, and `user_version` is set to 2. The undo case is chosen because re-applying the file there would visibly undo a change made after it.

The assertions are changed rather than duplicated. Recovery files must be gone except, in the later-release row, the one kept file. The "marks what it holds as taken in" message must be absent exactly in that row, and "was made by a later release" must appear only there. The existing checks that nothing is "passed over" and that the on-disk texts equal `expected` still apply to every row.